Several end-to-end tests each carry their own hand-written copy of the same rising-pitch test tone, differing only slightly. This one should draw its 300 to 1500 Hz, eight-second tone from one shared source, so the tests build their signals alike and stop drifting apart.

Today this test has its own `glide(seconds)`. It steps a phase through a frequency that climbs from 300 to 1500 Hz, computed as 300 + 1200 * t / seconds with t = i / kRate, and writes a sine at amplitude 9000 at 16 kHz. The edit-command and desktop-controls tests have near copies of it, and so does a third test that uses amplitude 8000 and an optional rate. I am moving all of them onto a shared `murrel::testsupport::glide(from, to, seconds, rate, amplitude, ...)` in the testsupport signals header.

Here I keep the local `glide(seconds)` wrapper so its callers and `stretch` stay untouched, and have it call the shared helper with 300 and 1500. The shared helper probably ramps by i / size instead of t / seconds. Those agree when kRate * seconds is a whole number of samples, as it is for kSeconds = 8.0. I still need to confirm that its default rate is 16000 and its default amplitude is 9000, the values this file used. A test should still find each stretch of the glide at exactly one place.